When invoices with prices including VAT are integrated into the journal, the VAT taken off is computed from today's percentages, today's debtor VAT flag and today's cost VAT codes. If those settings changed after the invoice was printed, the journal no longer matches the printed invoice. Each journal should follow what the invoice actually printed, and the invoice discount's VAT code must be taken into account.

Right now the settings struct holds a percentageBTW array read from PercentageBTW01..05 in Controlebestand. The debtor lookup also reads BTWBerekenen into JournaalDebiteur. The journal uses both to strip VAT from revenue and costs, so a changed percentage or a flipped debtor flag gives lines that no longer add up to the printed amount. The difference then lands on the differences account, or the invoice is refused. I plan to derive the VAT from the invoice's own totals per code. That VAT is spread over the accounts of each code in proportion to their amounts, so the shares sum exactly. An invoice printed without VAT gets nothing taken off. Today's settings then only pick accounts. That means the percentages and the debtor flag can go from the settings, the queries and geld().

The invoice discount needs a code too. I read FactuurkortingBTWKode from FactuurControlebestand next to the freight and order-cost codes. The invoice's own totals decide which code each of these belongs to. Today's codes apply only when lines and totals disagree. The discount is booked without VAT, and the VAT it removed goes back to the revenue of its code. The header comment needs rewriting to say this. Tests should print invoices at two codes, with freight, order costs, a discount and a debtor without VAT. They then change percentages, debtor flags, the cost codes and the discount code, alone and together. Each case should check that the journal matches the printed amounts with nothing booked to differences. The existing mismatch test now needs the differences account set to 0 so the invoice is still refused.